When the user leaves a grid cell without changing its text, or types into a selected block the text every cell of it already shows, the grid still stores the text and notifies the owner as if an edit happened. The owner then reacts to edits that never occurred. Leaving a cell or block with the text it already showed should store nothing and report nothing, while still counting as a closed edit.

Right now UserEditCell checks only that the window exists, that the grid is editable, and that the cell is a changeable non-fixed cell. After that it always calls OnEndEditCell, which stores the text and tells the parent. UserEditSelectedCells calls SetItemText on every changeable cell in the selection and then always sends WM_COMMAND to the owner. Nothing compares the new text with what the cell already shows, so committing unchanged text looks like a real edit. I want to compare against GetItemText before acting. For a single cell, if the text is equal I return true straight away, because the editor did close, and I skip OnEndEditCell. For a block, I set and mark only the cells whose text actually differs, and I send WM_COMMAND only if at least one of them changed. The guards that return false still run first and stay as they are, so fixed, locked or non-editable cells are refused exactly as before. A partly differing block still updates only the differing cells and notifies once.

The header comments should say that unchanged text is no edit and sends nothing. The test should commit "true" to a cell that already holds it, both on its own and as a one-cell selected block. It should expect both calls to return true and the owner to have heard nothing beyond the earlier real edit.